Results kept for a login that was away now live in the chat driver, not in the print queue handler. Because of that, one test's kept results can outlast it. When a later test's chat driver logs in, it sends them with that test's work. Each test should start from a clean slate so it only sees its own results.

The print queue handler used to hold away-login results itself in m_awayResults, capped by MAX_AWAY_RESULTS. They now go to the chat driver's kept results (Chat_DataDriver::KeptResults, bounded per login and sender for RESULT_KEEP_MS). The fixture's setup already drops queued writes and shortens retry pauses. It does nothing about that store, and the store is probably a process-wide singleton. So when a later test's driver logs in and SendAwayResults runs, results an earlier test kept could go out under this test's login. That would throw off its expected messages.

My plan in setup is to first run QCoreApplication::processEvents so any queued work from the earlier test lands. Then I log the chat driver out and call a test-only hook to forget the kept results. I log out first so nothing is taken or added between clearing and starting the service. Clearing only in teardown would miss anything still pending when the earlier test ended. A test should pin down that a fresh test's login sends nothing left by the test before it.